When the program is started from a shell with a file size limit and a save runs past that limit, the write raises SIGXFSZ, whose default action ends the process. The save should fail like any other write, showing the system's "file too large" message and leaving the old file intact.

Right now the FileSizeLimit test helper sets SIGXFSZ to SIG_IGN itself before lowering RLIMIT_FSIZE. That hides the real problem. The tests only prove that writeTextFile copes when the signal is already ignored, and the program never arranges that for itself. A process started from a shell gets the default action, so a write past the limit kills it instead of returning EFBIG. The fix belongs in the program's own startup: one process setup step, probably in app/startup.h, that ignores SIGXFSZ. The program's entry point still needs a look to make sure it calls that step.

For the test helper, I'll reset SIGXFSZ to SIG_DFL first, as a shell-started process would have it, and then call the same setup the program uses. That way the test covers the program's actual behaviour rather than a private workaround. The limit still applies when running as root. The text-file test should then require the error to equal strerror(EFBIG), not just be non-empty. It should also still check that the old contents survive and that no stray file is left behind.